Opening a raster for reading can still leave files behind it: GDAL may write an auxiliary sidecar (statistics and the like) next to the raster when the dataset closes, which touches shared or read-only data that should stay exactly as it was. The auxiliary files that already exist must still be read, since a reference system or NoData value may live there. Separately, the ray analyses query the same Float32 pixels over and over, and each lookup redoes the value conversion; this repeated work should be avoided without changing any result.

Today Raster::open takes a raw GDALDataset* from GDALOpenEx and closes it by hand on each failure path: when there is no band, and when the block size comes back non-positive, where it also has to clear r->ds_ before throwing. The destructor calls releaseBlock and then GDALClose. This works, but every new exit has to remember the close, and the geotransform path in between depends on r->ds_ having been set early. Other files are moving to an owning dataset handle whose closer calls GDALClose, so I will hold the dataset in that handle from the moment it is opened. Any throw then closes it, and I move it into r->ds_ only at the end, after the block size check. The destructor keeps releaseBlock in its body. Because the handle member is destroyed after the body runs, the locked block is still given back before the dataset it belongs to goes away.

The sidecar comes from GDAL's PAM layer. A PAM dataset that gathers statistics or other metadata writes a .aux.xml when it closes. Opening read-only does not stop that. I do not want to switch auxiliary files off entirely, because a reference or a NoData value may live in them. So when the dataset is a GDALPamDataset I add GPF_NOSAVE to its existing PAM flags. Reading still works, but nothing is saved. The dynamic_cast leaves drivers without PAM alone. I will state the no-write guarantee in the header comment on open.

For identify, the existing single-entry memo of lastBits_ and lastValue_ only helps when the same Float32 bits are looked up twice in a row. The fast walk, the depth averaging and both shallow-water stages keep coming back to the same pixels between other queries. I will add a small direct-mapped table keyed by the Float32 bits, with 2^14 slots, and index it by a multiplicative hash: multiply by 2654435761 in 32 bits and keep the top kConversionBits bits. The table is allocated lazily, so rasters that never take this path cost nothing. Each slot starts as {0, NaN}, and NaN marks an empty slot. A pixel whose bits are 0 therefore still gets converted once. If asWritten ever returns NaN for some value, that value is simply converted again each time, which is correct, only not cached. The single-entry memo stays in front of the table.

Tests should check three things. A raster opened, used and then released leaves no .aux.xml beside it. An existing sidecar's NoData is still honoured. Repeated and interleaved identify calls on a Float32 raster return exactly the values they returned before, including zero and colliding bit patterns. I should also check whether any other code calls dataset() and expects to own or close the pointer.